Every warm script generator child is started from scratch today, so each one has to load the PHP module again before it can take a job. Script children should instead be forked from a long-lived process that already has PHP loaded, which makes them cheaper to start. If that process cannot be used, a child must still start the old way, and no job may fail because of it.

The WarmGeneratorChild constructor opens a socketpair, keeps our end in channel_, and starts a GeneratorChildProcess from config_.executable with the other end. After that it sends the Prepare frame. I want the constructor to take an optional ScriptForkServer pointer. When a server is given, I open a channel and ask the server to fork a child on it. If that returns no process, I fall back to the plain start. Opening the socketpair moves into a private OpenChannel that sets channel_ and returns the child's end, so both paths share it. On the fallback I open a brand-new channel instead of reusing the first one, because whatever a failed fork left behind might still hold that end. The pointer defaults to nullptr, so existing callers keep working unchanged.

The pool decides which server to use on its own thread. It gives no server for native children, replaces the server when it no longer serves the config, and drops it when the pool stops. Tests should check three things: script jobs still succeed when the server is killed, no stray descriptors leak into children, and the server pid resets to -1.